The DirectDraw interface code has its own private helper for printing debug messages to stderr, separate from whatever the rest of the framework uses for diagnostics. Debug output from this graphics code should go through the framework's shared diagnostics path, so behaviour and formatting stay consistent.

This file defines a file-local DebugPrint in its anonymous namespace. It takes a printf-style format and varargs and forwards them to std::vfprintf on stderr. That duplicates what a shared diagnostics facility should provide. It also means this file's messages bypass any central control over where debug output goes or whether it is emitted at all. I plan to delete the local helper and include framework/app/util/Diagnostics.h instead. The call sites in this file can then keep the DebugPrint name, provided that header exposes a compatible variadic function.

I still need to check that the shared function's name and signature match, and that it is visible here without qualification. Otherwise every call site needs adjusting. The <cstdarg> and <cstdio> includes may no longer be needed once the helper is gone. A test, or simply a successful build, should confirm that the existing formatted messages still compile and print.